The settings header doesn't match the project's formatting style. The const overload of Taste sits on one overlong line, and the access specifiers in TEinstellungen are flush left instead of indented. Bring it in line so automatic formatting runs leave it untouched and diffs stay clean.

The header declares TSpielerEinstellungen with a const Taste accessor. That accessor forwards to the non-const overload through a const_cast, and its whole body is written on a single line that runs past the usual column limit. TEinstellungen puts public: and private: at column zero. Both look like what the project's formatter would rewrite, probably a two-space access-specifier offset and a fixed line length. Any later edit to this file would then pick up unrelated whitespace churn.

I'm only reformatting. The const_cast forwarding, the declarations and the member order all stay exactly as they are, so behaviour can't change. I'm not replacing the const_cast trick with a separate const implementation, because that would be a semantic change outside this scope. Other files probably get the same treatment, and those still need a look. There's nothing new to test. Building cleanly and having the formatter report no further changes on this file is the check.